Every texture load converts the decoded image to RGBA through a fresh buffer before uploading it, even when the image already is 8-bit RGBA. That costs a full copy per texture, and it shows up at startup, where many key and button icons load. Images already in RGBA should upload without the extra copy.

Right now LoadTexture decodes with LoadImage, always runs plat::ToRGBA into a std::vector, hands that vector to plat::UploadTexture, and then frees the image. For an image whose format is already PIXELFORMAT_UNCOMPRESSED_R8G8B8A8, the widening step probably just copies the pixels as they are. So each RGBA PNG costs an allocation plus a copy of the whole image. With dozens of icons loaded during init_input_textures, that adds up in the start-to-first-frame time.

I'll put a small helper next to ToRGBA. When the format is R8G8B8A8 it passes image.data straight to UploadTexture; otherwise it widens first, as today. LoadTexture then calls the helper. The image data must stay alive until the upload returns, and it does, because UnloadImage still runs after the upload. The non-RGBA path keeps passing image.format unchanged, just as it did before. A test should load one RGBA and one non-RGBA PNG and check that the uploaded pixels, width and height match the old path.